The media readers return ready-made German error strings, so callers cannot tell why a WAV or media file was refused. Reading failures should be reported as structured reasons that carry the path. The user-facing German message should be produced in one place, so the CLI, the speech alignment and the tests can rely on it.

Today `runFollow` reads the audio with `readWavFile`, which returns a plain `Result<WavAudio>`, and passes `audio.error()` straight to `ctx.fail`. That error is already a German sentence built inside the reader, which is why the WavReader comment says errors are German texts naming the file. Nothing above the reader can distinguish "not a WAV" from "missing file". The fuzz harness can only check that the error is non-empty. It cannot check that both readers give the same reason.

I want the readers to return `Result<…, MediaFailure>`, with a kind and a path/detail. Wording moves into an app-level `mediaFailureText`, next to the follow status text, whose include now lives under app rather than teleprompter. Here that means the follow command formats the failure itself. The levels command, `alignTakeAudio` (which now carries the failure as `.audio`) and the tests change the same way. A text test should pin down the German wording for each kind: not a WAV, missing file, unsupported format, not decoded, and not playable. The decoder's own explanation should be kept.